Some lines in the registrar tests and nearby sources run past the project's line-length limit. One example is the long ASSERT_EQ that seeds another add-in's LoadBehavior value. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

In UnregisteringKeepsWhatOthersPutThere, the first setup line is one long statement. It sets a Dword of 3 as LoadBehavior under the Other.Addin key in HKLM, then checks that Problem() is empty. The line is too long for the column limit the rest of the code follows. Other spots have the same issue: a registry-store round-trip test, the SetValue call inside ApplyRegister, and the error return in CMailStore::Load. I want to wrap these the way the formatter would, breaking before the chained .Problem() and putting the expected "" on its own line. The meaning must not change.

For ApplyRegister, splitting the if-with-initializer into a declaration followed by an if is clearer than forcing a break inside the condition. It still calls Fail with the same line and message. No new test is needed. The existing tests should pass exactly as they do now, and that is what shows nothing changed.